When the lock file for the shared traffic-count map cannot be used, Lock simply fails: the file may be a symbolic link, a directory, a FIFO, or a file owned by another user. Nothing tells this apart from another program holding the lock. The retry helper keeps sleeping and retrying even though waiting cannot help, and the tray stays idle without saying why. Lock should tell a busy lock from an unusable lock file and say in plain words what is wrong. Retrying should stop at once for an unusable file, and the application should report the problem once, with the lock path.

Today OpenLockFile opens the lock path with O_NOFOLLOW and O_CREAT. It returns false in four cases: the open fails, fstat fails, the file is not a regular file, or the file is not owned by geteuid(). Lock fails in several other ways too. flock can time out. The lock can be taken on a file that has since been replaced at the path. flock can fail with an error, including the EBADF case where the descriptor was closed behind our back. All of these reach the caller as the same false. LockWithRetry then tries up to attempts - 1 more times, sleeping between attempts, because it only looks at Locked(). The application has no way to know that a wrong lock file, not a busy lock, is why counting never starts.

So Lock needs to keep a small reason: none, map not open, busy, or refused. Busy covers two cases, the timeout and the lock taken on a file that was replaced meanwhile, because a fresh attempt may succeed in both. Refused covers every failure in OpenLockFile and any other flock error. For that error I capture errno before CloseLockFile can overwrite it, and I keep the existing EBADF handling so that descriptor is not closed twice. A successful Lock resets the reason to none. The early return for a closed map records not-open.

The reason in words matters as much as the category. After a failed open, errno alone is vague: a link gives ELOOP and a directory gives EISDIR. An lstat of the path says more, so I run one when the open fails and keep its mode and owner. After fstat I keep what fstat found. I considered building the message string at the moment of refusal. I decided against it because a refused lock can be met on every packet, and a passwd lookup plus string building each time would cost far more than the system calls. So the refusal keeps only the errno, whether a stat result exists, the mode and the uid. The text is built on demand. That method checks for a symbolic link first, then for a non-regular file named by kind (directory, FIFO, socket, device), then for an owner mismatch. For the owner it names both users through getpwuid_r, falling back to the bare uid. It ends with strerror, or a generic phrase when there is no errno. For anything other than refused it returns an empty string.

LockWithRetry should keep retrying only while the last failure is busy. A refusal then costs one attempt, and a closed map still returns at once. The header comment on LockWithRetry and Lock needs to say this.

In the traffic-count module I want the refusal reported once, not on every packet. A check throws an exception naming the lock path and the reason when the map is not locked and the last failure is refused. It runs after LockMapWithRetry in StartMonitoring, so the tray stays idle with a clear message while a busy lock is still waited out silently. I also run it right after ClearCounts in DataModuleCreate, which probably takes the lock itself. I should confirm that, so the check sees a fresh result.

The tests should pin the exact reason texts for the hostile cases. Both the link and the dangling link should give the symbolic-link text. The folder and the FIFO should each name their kind. A file owned by nobody should name both users and uids. A file with contents still locks, with no failure and an empty reason. The test where another process holds the lock should report busy with an empty reason, and report none once the holder has exited and Lock succeeds.